In tap mode the timing assist cannot be used at all. With 自动吸附 turned on, taps still land exactly where the key was pressed. There is no key to snap the line I just tapped to where the sound starts, and no key to take my reaction delay out of the tags. I also have no way to skip snapping for a single tap. I want tap mode to use the window's timing assist for all of this: taps snap when auto-snap is on, S snaps the line just tapped, C corrects the reaction delay, and Shift+Space tags without snapping. Then I can tap and clean up timing without leaving the mode.

Right now TapMode::tag takes the media position and passes it straight to m_tapper->tap. TapMode has no link to the TimingAssist, so its tapTime, snapLine and correctReactionDelay are never reached from tap mode. The 自动吸附 action changes nothing while tapping. The fix is to give TapMode a non-owning TimingAssist pointer with a setter. The window owns both objects, so a raw pointer works, and the main window calls setAssist right after attachTapping. In tag I route the position through m_assist->tapTime(position, snapAllowed) whenever an assist is set, and otherwise keep the raw position. This way TapMode stays usable without an assist.

For the keys, isTableKey currently accepts Space only with no modifier, because it falls through to the shared return. I give Space its own return that also allows ShiftModifier. The Space/Return case in handleKey then passes snapAllowed as the negation of the Shift bit. S and C join the keys that need no modifier. Both ignore auto-repeat and do nothing without an assist.

The tricky part is S. Right after a tap, the tapper has already moved to the next, untagged line, but the user means the line they just tapped. So lastTaggedLine starts at the tapper's current line and walks back through blocks. It parses each one with parseLrcLine and returns the first lyric line that has tags. If nothing above is tagged, it falls back to the current line. Before the first tap that means S snaps the current line, and snapLine presumably handles a line with no tag. After S, I call showCurrentLine so the view stays put. The header comment listing the keys needs the three new bindings.

The existing test only calls tapTime directly, so I replace it with one that drives real key presses through a FakeEngine on three lines. It checks four things. A plain Space with auto-snap off keeps the exact press time. With auto-snap on, a tap near an onset lands within 15 ms of it. Shift+Space keeps the raw time. S afterwards snaps that same line. The test needs the tapmode header included.